The all-data table keys whether x, y and z get the file's offset on whether the file has a resolution, not on whether it has an offset. A far file with an offset but no resolution shows coordinates without the offset, so its points appear in the wrong place. A file near the origin gets fixed notation it never needed. Far files should always show real positions, and near-origin files and sensors should look as they always did.

In `Dialog_AllData::fillRow`, the shifted, fixed-notation path runs when `m_shift.decimals >= 0`. That mixes up two separate things. A file whose shift is non-zero but whose decimals are negative falls to the `number(p.x)` branch, and its raw local values show with the offset dropped. A near-origin file that happens to carry a resolution gets zero added and fixed notation it never needed. The real question is whether the points are shifted at all, so I will branch on `!m_shift.isZero()`. I still need to check that `isZero` tests all three offsets.

When the shift is non-zero but no resolution is known, I fall back to three decimals rather than the plain `number()` form, since a large absolute value is exactly where short formatting loses digits. The comment on `setShift` in the header must say the same thing: shifted means a far file, while sensors and near-origin files are shown unchanged. Tests should cover a far file with negative decimals (offset added, three decimals), a far file with a resolution (its decimals used), a near-origin file with a resolution (plain numbers), and sensor data (unchanged).